Formatting numbers for a design's output goes through the general decimal conversion for every value, even though nearly every number a design shows lies between about 1e-12 and 1e14. Schedules and sheets format many values, so this conversion is a cost paid over and over. I want the common magnitudes turned into their 15 significant digits more cheaply. The text must stay exactly as it is now, correctly rounded and locale-independent. Zero, NaN, infinities, tiny or huge values and any hard case should keep going through the existing conversion, so no output changes anywhere.

Today `decimalDigits` always asks `std::to_chars` for scientific notation with 14 decimals into a small buffer, then reads the sign, the fifteen digits and the exponent back out of the text. That is correct and locale-independent, but it means a general-purpose conversion, then text parsing, for each number. The values a design produces (widths, stresses, moments, areas) sit in a narrow band, so a specialised route for that band is worth having, provided it gives exactly the same `Digits`.

For a finite double, |x| is m·2^e with m below 2^53. Multiplying by 10^k is m·5^k·2^(k+e). With 5^k taken from a small constexpr table up to 5^27, the largest power below 2^63, the product m·5^k stays below 2^116, so it fits in an unsigned 128-bit integer. If k+e is negative, shifting right by −(k+e) gives the integer part of |x|·10^k, and the bits shifted out are the exact remainder. Choosing k so that the integer part lands in [1e14, 1e15) gives the fifteen digits directly. Rounding compares the remainder with half of 2^shift: above half rounds up, below truncates, and an exact tie goes back to `to_chars`. That way I never have to match its tie rule myself.

To pick k, I estimate floor(log10|x|) from the binary exponent times 1233/4096. The estimate is either right or one too low, so I try that k and, if the integer part has sixteen digits, try once more with k one less. Every condition I cannot handle returns false and falls through. That covers magnitudes outside [1e-12, 1e14) (the `!(>= && <)` form also sends NaN there), k outside the table, a shift that is not between 1 and 126, and an integer part below 1e14. Zero and subnormals are excluded by the range check. Rounding up from 999…9 gives 1e15, which I turn into 1e14 with the exponent one higher. The sign comes from the original value. The digits fill the array from the back. I prefer this to hand-tuning the text parsing or caching results, because it is exact by construction and never changes the output.

`unsigned __int128` is a compiler extension. The builds this project targets still need a look to confirm they accept it. The rest of the file can stay as it is: the general path below the new early return is untouched, and callers such as `formatGeneral` see the same `Digits`.

A test should compare the fast path with the `to_chars` path over many values. It needs to include both edges of the range (1e-12 and just under 1e14), negatives, values whose fifteenth digit ends in 5 followed by more digits, and values that round up to the next power of ten, such as 9.999999999999995 and its neighbours. It should also confirm that exact ties and out-of-range inputs still come out as they did before.